Adding a member to a value's member table currently costs more than one allocation. The table entry itself takes one, and the member's name takes another inside its string object. Most member names are only a few letters long, so this doubles the allocator traffic on a very hot path for no real gain. I want adding a member to take a single small pool block in the common case. Names of any length must still work exactly as they do today.

Right now QrlHashMap::Entry is an aggregate holding m_pNext, m_uiHash, a VsString m_kName and the VsHolder value. SetHashed builds it with `new Entry{nullptr, h, VsString(name), value}`. The VsString probably allocates its own characters, so every new member means two allocations. ForEach also hands callers a const VsString&. That ties every visitor, such as CopyTemplateMembers, ReachesTableWalk and the tests, to the string type, even though they at most call view() on it.

My plan is to put the name bytes in the entry itself. The entry gets a fixed inline buffer of kInlineName (32) characters, a length, and a pointer that either aims at that buffer or at a separate VsObjAlloc block for longer names. The destructor frees that block only when the pointer is not the inline buffer. Copying has to be deleted, or the pointer would end up aimed at another entry's buffer. Name() returns a string_view, and FindEntry, Erase and ResetTo compare against it. ForEach then passes a std::string_view, so every lambda that takes a const VsString& has to switch. I'm choosing an inline buffer over a tighter size-prefixed layout because the entry stays a plain pooled object under VS_POOLED_NEW. A static_assert that sizeof(Entry) fits kVsSmallBlock keeps the "one block" promise honest.

The edges to cover are the empty name (memcpy is skipped), a name of exactly 32 bytes (inline), 33 bytes (heap), and a much longer one. The test should add names of 32, 33 and 100 identical 'n' characters. That means they differ only in length and agree on every byte they share. It should read each one back, erase the 33-byte one, and check it is gone while the 100-byte one survives. The existing tests need their lambdas moved to string_view.